Printing from R through the session is slower than it should be. Every console write, even a tiny `cat`, first checks whether native code has left text on the captured standard output and error descriptors, and that check costs a system call each time, although those pipes are almost always empty. I want console throughput clearly above Rscript writing to a pipe, not merely close to it. Descriptor text must still appear before whatever R writes next. When native code closes both standard descriptors, R's idle waits such as `Sys.sleep` must not spin the CPU.

Today writeOutput calls moveDescriptorOutput before it buffers each piece of R's console text. That function flushes stdout and stderr outside pipeLock, takes the lock, and polls both pipe read ends with a zero timeout. It drains a pipe if the poll reported it readable, if the poll failed, or if a cut UTF-8 sequence is held back. So every console write pays at least one poll, and R writes far more often than the pipes hold anything. That per-write system call is what keeps throughput down.

To drop it I need another way to learn that a pipe has data, and R already has one: its input handlers. If I register both read ends with addInputHandler on R_InputHandlers, the select in R's event pass watches them along with everything else and calls a handler on R's thread when a pipe is readable. That handler takes pipeLock and drains with whole false, so a sequence cut at the end of a read stays held. The write path can then skip the poll. It flushes the C library's streams only when something is pending, which glibc's __fpending can tell; without glibc I can't tell, so it always flushes and drains. It drains the pipes only when that flush actually wrote something. Otherwise it just releases any held cut sequence, because what follows now is R's text, not the rest of that sequence. Text the reader thread has already read is in the buffer once I hold pipeLock, since that thread keeps the lock from its read to its append. Dropping the poll is only correct if an event pass really runs right before each console write, as I take it to. That is worth a check against R's write path, and I'll say so in the comment.

I'd rather not do anything cleverer inside the poll-based function, such as caching readiness or polling every Nth write. Either choice would let descriptor text slip behind R's output. The input handler reuses a select R performs anyway, so ordering costs nothing extra in the common case. I'll keep moveDescriptorOutput as the unconditional version for places where no event pass came first. showFiles builds its text and writes it without one, so it calls moveDescriptorOutput before writeOutput.

The awkward edge case is a pipe whose write ends are all closed. It stays readable at end of file, so R's select would wake immediately forever and turn idle waits into a busy loop. drainPipe already returns false once every write end is gone. In that case the handler removes itself with removeInputHandler and clears the InputHandler pointer it keeps in CapturedPipe, which is touched only on R's thread. A forked child (mclapply) inherits the handlers but must leave the pipes to its parent. So in the child the handler skips draining and removes itself right away, which also keeps the child from spinning.

The surrounding changes are small. CapturedPipe gains the handler pointer and captureDescriptors initialises it to null before registering both handlers. The handler needs an activity number, and I'll give it a named constant. Windows, which doesn't capture descriptors, gets an empty stub for the new write-path function, and the old held-release line in drainPipe moves into a shared helper.

Tests should pin down three things. Ordering needs many rounds of native writes to descriptors 1 and 2, each followed immediately by `cat`, with the records alternating exactly, since either the event pass or the reader thread may win the race. Idleness needs both standard descriptors closed from native code, followed by a one-second `Sys.sleep` that uses well under half a second of CPU. Speed is covered by the benchmark, whose stated aim rises to at least 1.3 times Rscript's rate.